The main window's camera object mixes two unrelated jobs: it holds the USB capture state (device list, chosen device, grabber, video windows) and the WiFi stream (endpoints, resolution-change hook) in one class. That class also carries the current format name, which the window has to guard with its own lock. Window messages live under the WiFi code even though both kinds use them. I want each camera kind to stand alone, with a thin controller that routes only the requests that depend on which kind is active. The window and recording should keep behaving exactly as they do now.

Today the window owns one CameraController, built from the context and the WiFi endpoints, and reaches through it for everything. It uses camera.stream for the WiFi receiver and camera.grabberCallback for USB frame notification. It calls camera.usb() to enumerate, open and tear down devices, camera.chosenDevice for the selection window, camera.setWindows for the USB video host, and camera.startResolutionChange for the WiFi resolution worker. MainCameraHost keeps a nameLock_ mutex and reads or writes camera.currentFormatName directly under it, because the camera watcher thread touches the name. Some mode checks compare against CameraController::kUsbCamera and kWifiCamera.

That is one object with two kinds of state, and a lock that belongs to the data but lives in the host. I will split the state into a UsbCamera, which owns the capture(), chosenDevice, grabberCallback and setWindows, and a WifiCamera, which owns the stream and startResolutionChange. CameraController then sits over both and keeps only what depends on the active kind: mode, open, takeSnapshot and the format name. The name becomes accessor calls, currentFormatName() and setCurrentFormatName(). Those accessors probably take the lock inside the controller, which is why the host's nameLock_ can go. I still need to confirm that the controller really guards it, since the watcher thread uses these calls. I considered keeping the single class and just adding accessors, but that leaves the USB and WiFi internals coupled. Passing the two kinds in by reference keeps ownership visible in the window.

Construction order matters. In the header, usbCamera and wifiCamera must be declared before camera, so both exist before the controller takes references to them. The initializer list will follow the same order. Recording also needs the WiFi camera directly, so recording_ gets wifiCamera as an extra argument. wifiView binds to wifiCamera.stream. Worker context, event channel address and port, and wifiSetWorker endpoints all read from wifiCamera.stream.

Shutdown is the delicate part, and its order stays as it is. The event thread stops first. Then both notifyWindow pointers are cleared: the stream's on wifiCamera and the grabber callback's on usbCamera. Then the stream stops and the workers are joined. The USB capture is torn down last, before usbVideo_ goes, because the capture thread paints through it. Only the owner changes, from camera to usbCamera.

Mode comparisons move to CameraMode::Wifi. The "has any camera" test in OnSelectChanged becomes HasCamera(mode), which probably means Usb or Wifi; I should check that it excludes None the same way the old two-way comparison did. The lens switch still appears only in WiFi mode with a dual camera, now asked of wifiCamera.stream. Messages move from wifi/messages.h to app/messages.h, because both camera kinds and the window post them. Every includer needs updating, including the UI test fixture. The controller header also moves from capture/ to app/, and the window header now includes the two kind headers.

Tests should pin down behaviour, not just compile. With two identical devices at start, choosing the second should leave usbCamera.chosenDevice at 1 and open that device's path. The hidden list button should only store the choice and leave mode at None. Closing should join every worker and leave wifiCamera.stream not running. The fixture's Usb() helper should go through usbCamera.capture(). A check on the format name across the watcher thread would also be worth having, now that the locking has moved.